The test-vector entry points (the AES and SHA-256 checks) catch only std::bad_alloc. Any other C++ exception escapes through an extern "C" boundary, which is undefined behaviour for callers. Every exported function should fail cleanly through the same guard, whatever the exception.

Today VN_CHECKTESTVECTORS_AES and VN_CHECKTESTVECTORS_SHA_256 are function-try-blocks that catch only std::bad_alloc and turn it into fail(VN_E_NOMEMORY). Anything else thrown by count_failures or by the vector checks beneath it would cross the C ABI. The other exports (VN_HASH_SHA_256, VN_DEC2HUGE, VN_GENERATERSAKEYS) are moving to a shared guarded(VN_FAIL, lambda) wrapper, so these two should use it too. That keeps one place deciding how exceptions become error codes, rather than a handful of hand-written catch clauses that drift apart.

The body stays the same. count_failures still returns the number of failing vectors, and the lambda returns int32_t so that count passes straight through. VN_FAIL is given as the fallback, and I expect guarded still maps bad_alloc to VN_E_NOMEMORY, but that needs a look in its definition. A test should check that both entry points still return 0 on the built-in vectors.